When a word file or an output turns out to be a socket, the error does not say so. Writing to one reports only "No such device or address", and the reader's tests check little more than that the path ends the message. Every name that is not a regular file should be refused before any read or write, with one exact message naming the path as given. A socket should read "PATH is a socket, not a file", the same in the reader, the saver and the command line.

Today refusesWhatIsNotARegularFile makes a FIFO with mkfifo, then loops over a missing file, the temporary folder, that FIFO and /dev/zero. For each it only checks that ReadFileLines throws and that the description ends with the path. That would pass with any wording, and there is no socket row at all. The save tests bind a Unix socket by hand with socket, sockaddr_un and bind. There open() answers ENXIO, which says nothing about what the name is. I want the reader, the saver and the command-line checks to agree on exact messages. So I am turning this test into data rows: missing, folder, FIFO, a link to /dev/zero, and socket. Each row compares the whole description against a template where %1 is the path.

Building sockets, FIFOs, folders and device links belongs in one shared fixture that takes a folder, a name and a kind. The save test and the new command-line test can then use it too, rather than repeating the bind code. The missing row still uses a plain unused name. The device row goes through a link, so it pins that the message names the link as given, not /dev/zero. The reader probably needs an explicit socket check before it opens anything, and the saver needs the same wording, including for a link to a socket. Both of those still need a look.